The presentation sources do not follow a consistent layout. One-line function bodies sit on the same line as their signature, and in places an if or else shares a line with its statement. This makes the files hard to read and diff. Put every function body and every branch on its own lines, across the presentations and their tests, with no change in behaviour.

In the Tumble file, toggle, sprite and Reach_Tumble each have a body that sits on the line of its signature. toggle flips egara_step[2] between 0 and 4. sprite calls draw_pat with kSheet and kY. Reach_Tumble hands phase_a and phase_b to frame::run. The sibling presentations, the frame helpers and the tests mix the same one-line style with normal bodies. They also have if/else pairs packed onto single lines. The fix is purely a layout fix: every body goes on its own lines, and every branch goes on its own line.

A narrower column limit alone would not fix this. Short bodies like these fit within any normal limit, so they would stay on one line. Probably the formatter settings that allow single-line functions and statements need to be turned off, and then the whole tree reformatted in one pass so nothing drifts. No logic changes. The existing tests, such as TumbleKind3BacksOffFirst, should still pass once reformatted, and that is enough to show behaviour is the same.